Today the menu and toolbar command ids are bound to their handlers all over the place: in the document's constructor, in a separate document member function, in the document manager's constructor and in the tree view's constructor. Nobody can see in one spot which id does what, or which of several possible targets answers it. All bindings should live in one table, so every command is listed exactly once.

In the document's constructor I call MapCommand for ID_LOAD_BMECAT, ID_FILE_SAVE, ID_FILE_SAVE_AS, the three exports, the GDZ read and write and the ETIM builder, and then MapDocumentCommands() maps the selection, display, autosave and service commands plus their update handlers. CDocManagerEx maps ID_FILE_NEW, ID_FILE_OPEN and the MRU range, and CViewBaum maps its undo, expand range and node-chain dump. Each object carries its own map, and RouteCommand/RouteUpdate ask view, then document, and so on, with the first one that knows the id winning. So which handler runs depends on which object maps the id and on that order. I want a single command table, document/CommandTable.cpp, that binds every id, so the document constructor no longer maps anything and no longer needs base/CommandIds.h. m_fnOpenFile and the checkpoints stay where they are.

The document handlers (OnSelectAll and the rest) stay as members. Only their binding moves, and the header comment says so. Some cases need care. The ranges, ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST and ID_EXPAND_LEVEL_1 to ID_EXPAND_LEVEL_9, turn an id into an index or level by subtraction. The tree expand ids use viewrules::TreeLevelForCommand and IsTreeLevelChecked. Update handlers must keep setting enable and check state, such as SelectionCommandsEnabled and the check marks for the thousands separator and auto update. The view's expand and dump bodies have to be reached from the table, so where they live still needs a look. Once no object maps its own commands, the per-object routing test goes away. A test on the table should pin that each id resolves to one action, that range offsets are right, and that an unknown id is reported as unhandled and its update as disabled.